Spawning bonus balls and extra bonus balls sets each ball up twice: once on creation and again on device restore. Each spawned ball should be initialised exactly once, getting a single suit, start position, shadow and trail, so a wave does not do redundant or conflicting setup.

Right now spawnBonusBalls and spawnExtraBonusBalls both link each new CLIBonusBall and then call create(device_) followed by restoreDeviceObjects(). The comment I'm adding says restoreDeviceObjects creates the ball (suit, start, shadow, trail). If that is true, calling create first does the same work twice, and the second pass may pick a new suit or start point or leave a duplicate shadow or trail. I still need to check the ball's restoreDeviceObjects, and what create(device_) does beyond that, before relying on this. The fix is to drop the create call and keep restoreDeviceObjects as the single entry point. I prefer that over dropping restoreDeviceObjects, because device restore also runs after a device loss, so the two paths stay the same. In the extra-ball path, extraBall is still set before linking, so restore sees it.

I should also confirm that nothing in create(device_) that restore lacks, such as storing the device pointer, is lost. Other places that call create on bonus balls may need the same look. A test should spawn a wave and check that each ball has exactly one shadow and one trail, that the suit and start are set once, and that waveSize equals n.